The program writes a web page with five colors (text, background, link, visited link and active link) and an optional background picture. It cannot read them back. To adjust an earlier page, or to borrow another page's colors, users must retype every value by hand. Ctrl+O should open a web page and load the colors from its BODY tag, plus the background picture when that file sits beside the page. Attributes the page leaves out should keep their current colors. A page that cannot be used should change nothing and explain why.

As far as I know, the main window has no way to read colors back from a page. The save path is the only link between the editor and an HTML file. The new Ctrl+O command is the feature, and this test file has to pin down how it behaves from the user's side: what the open dialog asks for, what lands in the boxes, and which messages appear. I will check the open prompt itself first. It is an Open kind with the title "Open a web page's colors" and the filter "Web pages (*.htm *.html)|*.htm;*.html|". Cancel counts as an error, so cancelling quietly does nothing.

The strongest test is a round trip, so I do not hand-write a body tag. I pick five non-default colors through the option buttons and the red, green and blue boxes, save through frminfo, and check that line 7 starts with the expected BGCOLOR and TEXT. Then I write a one-pixel GIF next to the page and change BACKGROUND="" to point at it. A fresh window opening that page must fill all five hex boxes and the hidden per-target values, for example HIDDENtxtbackred at 250. It must also load stone.gif into HIDDENlbltaginfo and leave the window in the same state as "Load Image": Text selected and the Back option disabled. No message appears, and brokenColorModel reports nothing.

Because Back is disabled while a picture covers it, I also want to see the new paste shortcut work with it. With focus on txtHEXback, pasting "white" must set that box to #FFFFFF while the editing stays on Text. The editor's paste code sets a target's color through its option and the value boxes. Its comment says Back cannot be edited while a picture covers it but keeps the color. This test holds that promise after an open, not just after Load Image.

The second test covers pages that say less. Its body tag has a mixed-case Link=red, a single-quoted background naming a missing gif, and an empty vlink. So attribute names are matched regardless of case, and values can be unquoted or quoted. Named colors are probably read by the same text-to-color routine that paste uses. The link becomes #FF0000. Visited keeps its default #551A8B because the value is empty. Background keeps #DCDCDC and Back stays selected. The picture is left out, with a message naming the page's folder in native separators.

Then come the refusals, and each one gets exactly one message. A page with no BODY tag, a page over 10 MB, and a missing file all say "No colors were read from it" or "could not be read:". None of them touch the colors set earlier. For the missing file I check only the start of the message, because the system's error text varies. The size limit needs a boundary check. The large file is built one byte over 10 × 1024 × 1024 and refused. After one byte is chopped it is read with no message and turns the background black. That settles whether the comparison is strict.

I gather messages with takeMessages inside a small lambda that returns either the single message text or a count. That way a stray second dialog shows up as a clear failure rather than a confusing string comparison. I also need QRadioButton for the option clicks and QTemporaryDir so each run gets a clean folder. The main window tests' helpers, such as pageLines, readAll, writeAll and openInfo, are probably already in this file. I still need to confirm that writeAll accepts a QByteArray built with an explicit length, because the GIF bytes contain NULs.